The browser preview strip and the record analysis each carry their own copy of the peak scan that skips the first and last 100 samples. The two copies differ slightly and can drift apart. I want one shared scan. The preview's namespace should also get a name that no longer matches the `apercu` variables and parameters used at its call sites.

Right now `apercu::ValeurMax(Voie, N)` scans indices 100 through `min(N, TailleMaxSignal) - 101`. It returns 0 when N is below 201 and saturates |INT32_MIN| to INT32_MAX. The analysis `ValeurMax(Voie)` does the same work over `Count()`, which is `NombreEchantillons` clamped to 0..TailleMaxSignal. I plan to move this logic into one `LargestMagnitude(Voie, N)` in records/PeakScan.h. The analysis version becomes a one-line forward with `Count()`, and `AfficheSignal` calls the helper directly for the acoustic and velocity scales. The preview passes a raw N, so the helper has to bound the scan by TailleMaxSignal the way the preview copy does now.

I also rename the namespace to `preview`. Code like `apercu::AfficheSignal(c, apercu)` in `PreviewBox::Dessine` and `gvx::apercu::AfficheSignal(canvas, *apercu)` in the fuzzer reads as if the namespace were the variable. The test file, the fuzzer and `PreviewBox` need updating to match. The PreviewPeak test should keep checking the N = 200, 201, 300 and 301 boundaries and the INT32_MIN saturation, now against the shared helper.